When the user presses Cancel during a transfer that is not a parameter sweep, such as an upload of changes, a write that is waiting for its answer keeps waiting until its full timeout. Only sweeps stop at once. There is a second case: a command that another handler sends while an earlier command waits is held until that earlier reply arrives. If Cancel comes during that hold, the second command still goes out afterwards. Cancel should end every such wait at once, and a held command should then never be sent. That keeps Cancel quick, and the upload should report the interrupted write as sent but unanswered.

At present `wait_for_reply_to` treats a wait as stopped only on `comms_abort`, or on `parameter_sweep && cancel_requested`. A Cancel during a plain write is therefore ignored until the deadline passes. `wait_for_earlier_replies` loops while any pending reply is open and never looks at Cancel. `send_command` gives up only when `wait_for_owed_replies` fails. So a nested command that waits behind an earlier reply is still written after the user has cancelled. The link already has a test that respects Cancel, `cancelled()`, which needs both `cancel_ends_waits` and `cancel_requested`. It is defined after the code that would need it, so I move it up next to `pending_open`.

I use `cancelled()` in all three places instead of widening the sweep-only condition. That way a transfer opts in through `cancel_ends_waits`, and any caller that has not opted in, a sweep included, no longer ends its waits on Cancel. In `wait_for_earlier_replies` the loop ends on Cancel or when `platform::all_waits_ended()` holds. The inner wait predicate also wakes on Cancel. After that wait returns, `send_command` checks `cancelled()` and `all_waits_ended()` again, sets `comms_abort` and returns without writing anything. Once cancelled, the write still owes its answer through `owe_answer`, because the unit will still reply. I also update the comment there, since it no longer concerns only sweeps. On the upload side, a Cancel during the third write now leaves P82 as unconfirmed instead of done. P82 still counts as having reached the unit. Those upload test rows need to change to match.

In the link tests I add a `{Cancel, false}` case, with `cancel_ends_waits` turned on, to the abort-or-cancel test. That shows Cancel ends a write's first wait with no resend and no message. In the transfer-Cancel test, a timer sends "/p21" while a silenced "/p20" waits, and Cancel comes a little later. `send_command` must return well within 30 seconds. After a short settle, the simulator must have received only "/p20".